On the network page, a plan's warnings are appended after the figures in the summary below the plan, in a small word-wrapped area that shows about four lines. When a plan carries several warnings, they get pushed below the sample-point and network-tolerance lines, and the user has to scroll to find them. The plan table also gives no hint of which node a warning is about.

Warnings should come first, with a bounded number in view and the rest counted and available in a tooltip. Each node a warning concerns should be marked in the plan, with the reason on hover, the way the node list marks unreadable nodes. The page must not grow wider.

Today `networkSummaryText` builds the two figure lines, "Abtastpunkte … Prozentpunkte auseinander" and "Netztoleranz …", and then appends every warning after them. The page shows that text in a word-wrapping label inside a scroller whose height is fixed at four lines, with horizontal scrolling off. With many warnings, the figures take the top of the view and the warnings scroll out of sight. The plan view has no icon column and no tooltip, so a warning can't be traced to its row.

The fix is to put warnings first and cap how many are shown. The page gets a count of warnings to show; past that count, a line "und N weitere" stands in for the rest. The full list goes in the label's tooltip, and `clearPlan` has to drop that tooltip again. I size the scroller from that count: the shown warnings, the "weitere" line and the two figure lines, plus the horizontal scrollbar's height and spacing. I'm turning off wrapping and letting the scroller scroll sideways. A wrapping label asks for width by its longest word, and wide content would push the window past its default width. One line per entry keeps the height predictable. I considered keeping the wrap and only growing the height, but wrapped warnings would make the line count depend on the window width.

For the plan rows, I give the plan store a stock-icon column and a reason column. The icon sits in an untitled first column, as in the node list, and the view's tooltip column points at the reason. A new `nodeWarningTexts(plan, node)` collects the warning texts whose `warning.node` matches, so `makePlan` can fill each row. That part of `makePlan` still needs writing and checking against these helpers.

In the test file, the helpers `warningIcon` and `reason` are hard-wired to the node view through `nodeIter` and `nodeColumn("")`. I make static versions that take any `Gtk::TreeView` and a row, read column 0, and use the view's own tooltip column. The one-argument forms forward to the node view, so the existing tests stay as they are.

The new test needs more warnings than the cap. Five nodes at 16 MHz, four on fixed bytes 0x02 0x2E 0x18 and one free, with clock accuracy at 1 %. The expected list comes from `planNetwork` with the same inputs, which keeps the test independent of exact message wording. It asserts nine warnings and builds the expected first lines and the full tooltip with `networkWarningText`. The summary must start with the first `kWarningsShown` lines, then "und 4 weitere", then "Abtastpunkte ". The tooltip must equal all nine joined by newlines.

The test also switches to the page and lets layout settle. It checks that the label's allocated height fits inside the scroller's, so nothing is hidden vertically. It checks that the window width is still `MainWindow::kDefaultWidth`. Every plan row must show "gtk-dialog-warning", and its reason must contain "Knoten nX:". Then I clear the accuracy and the fixed bytes and recalculate. The summary must now start directly with "Abtastpunkte 0 Prozentpunkte auseinander", the label must have no tooltip, and every row's icon and reason must be empty. That catches stale per-row state and a tooltip left over from the previous plan.